A taker of captured frames has no way to wait for a frame. It must poll the device, and it cannot tell one frame from another, so it cannot see a repeat or a gap. The taker should be woken when a frame arrives or the device fails, and each frame should carry a running number from Start.

Today CapturedFrame carries data, size and a microseconds timestamp since Start. The capture interface offers TakeFrames, which hands over whatever waits, and Stop. Nothing tells a taker that a frame has come, so it has to poll. Timestamps are a weak way to spot a repeated or skipped frame. I am adding an id to CapturedFrame: 1 for the first frame after Start, then one more per frame. It defaults to 0, so code that never sets it still compiles, and 0 can mean "none". I am also adding a virtual SetFrameNotifier. Its default body ignores the callback, so devices that have no thread, such as the test camera, need no change.

The notifier runs on the capture thread. It must only wake the taker and never take frames itself. That keeps locking simple for the implementer. It may only be set while not streaming, before Start or after Stop, and is ignored while streaming, so there is no race in swapping it. I prefer a callback to a blocking wait inside the interface, because a taker can then sleep on its own condition variable. The thread-backed implementation, probably DescriptorCaptureThread with its FrameMailbox, must assign ids and call notify on each new frame and on failure. Tests should pin these down. Only the newest posted frame is handed over, and only once. A refused frame is not offered again. A failure drops the waiting frame and stays. Closing drops the waiting frame, and frames posted after closing are not delivered. Notifications arrive for each frame and for a failure.